When the command-line tool sends data to the RS, nothing confirms that the instrument actually stored it. A lost or garbled message goes unnoticed until someone opens the patch and finds it wrong. Sends through both the paced transmit and the prepared queue should read back what was sent and report whether it matched. Verification should be on by default, and `--no-verify` should turn it off. Receives should also keep asking again for a lost block after a silence, even while a read-back is running, and the tool should be able to say how many requests had to be repeated across a session.

Today the session handles lost answers itself. The two-argument `WaitForAnswer` forwards to the three-argument one with `m_parts->receiver.RepeatLastRequest()` as the repeat. That loop tracks `silenceSince`, and after `kRepeatAfterSilence * (repeats + 1)` of quiet it sends the chain's last request again, up to `kMaxRequestRepeats` times, before the overall timeout gives up. Both constants are private statics on `MidiSession`. `Transmit` and `SendQueued` only push bytes out and wait for the session to finish, so no read-back happens anywhere.

Verification needs blocks read back from the instrument while no receive chain of mine is driving the wait. The retry behaviour therefore has to move into the receiver. A read-back done through the receiver should get the same repeat-after-silence protection as a chain, and it cannot depend on some outer loop calling `RepeatLastRequest`. The receiver now offers `SetRepeatAfterSilence` together with the constants. In the constructor I turn it on with `kRepeatAfterSilence` and hand `&m_parts->receiver` to `m_verification`, so the verifier can issue requests and see answers through the same path. I drop the statics from the session header, because the constants now live next to the receiver.

With the receiver repeating on its own, the two-argument `WaitForAnswer` must stop repeating. Otherwise each silence would produce two requests for the same block. It becomes a plain `RunUntil` on `done() || PortLost()`, with a deadline of `m_lastActivity + timeout`, so the timeout still counts from the last byte the instrument sent. It also keeps the rule that a lost port ends the wait at once, and it returns `done()`. I keep the three-argument variant for callers outside the chains, such as the slots sync reads, that repeat their own request. Its comment should say that, and I move the port-lost note up to the simpler overload.

Both sends get `SetVerification(&m_verification)`, and I store `session.Verification()` in `m_verified` so `LastVerification()` can report it, or report nothing when no send ran. `SendQueued` currently waits on `!session.IsOpen()`. Once a read-back phase follows the send, the session is probably still busy after the queue drains, so I wait on `!session.Running()` to match `Transmit`. `SetVerify` wraps a bool in the `enabled` callable for `--no-verify`. I should still check how the transmit sessions behave when verification is off, and that `PortLost()` is still reported correctly after a read-back.

For the repeat count, the receiver's `RequestRepeats()` resets at each `StartReceive`. The session's total is `m_repeatsBefore + CurrentRepeats()`. Before each `Receive` starts, I fold the current count into `m_repeatsBefore`, so the counts of earlier receives survive the reset. `CurrentRepeats` sits in the source file because `Parts` is incomplete in the header. One edge case: a read-back through the receiver that does not go through `StartReceive` may or may not add to `m_repeats`. I need to check that it does not get counted twice.

Tests should pin down the case the move creates. When a reply arrives 2.5 s late, the repeat goes out after 1.5 s and both answers then arrive. The chain must advance only once. There is exactly one repeat, and the requests sent equal the blocks asked for plus one. For user drum kits, one request covers five blocks. The image must match the device memory, checked across performance bank, all buffer, user kits and everything. With repeats off, a doubled answer must still ask for nothing extra. At the session level, tests should cover a verified send, `--no-verify` leaving `LastVerification` empty, and the repeat total adding up across several receives.